The autoplay bot gets stuck when a screen pops up a hint. A hint panel sits on top of the screen, and the bot keeps trying to play the board or navigate as though the panel were not there, so unattended runs stall or fail. The bot should act the way a person does: when a hint is visible on the top screen, close it with the hint's own close button, log that it did so, and then carry on with the day on its next decision.

Right now `Pump` waits out `kThinkMs` between decisions, then looks up the top board with `TopBoard`, tracks it, and plays or falls back to `Navigate` based on the game state. Nothing in that path checks for a hint overlay. Any hint shown over the screen probably swallows or blocks the bot's clicks, so it never gets past the panel.

My plan is to do the check first on each decision tick, right after `nextDecision_` is pushed forward. I want a helper that finds the top screen through `TGame` and its screens, asks its window owner for the "window:/hints" widget, and returns false if that widget is missing or hidden. Hints may have one close button for the whole panel or one per hint picture. So I collect "hints/button_close" first, then "hints/<child>/button_close" for each visible child, and hand the whole list to `ClickFirst`. That reuses the existing click logic, which already skips buttons that are absent or hidden. If something was closed, `Pump` returns early, and the board work waits for the next tick, giving the UI time to settle. Every step of the lookup must tolerate null: the game is not a `TGame`, there are no screens, there is no window owner, or there are no children. In each of the first three cases the tick falls through to the normal logic unchanged.

The header needs the path constant and the declaration. I also need the widget collection include. A test should show a visible hint being closed, a per-picture button being found, and a tick with no hint behaving exactly as before.